The header that declares the abstract web-application object KTZaph also declares the daemon's concrete KTAZaph. That concrete class pulls in inventory, install-thread, settings and software-status code. Any code that only needs the shared interface, such as the service layer or request routing, inherits that weight.

The shared header should describe only the abstract object, and its comments should match. The daemon's concrete class belongs with the daemon.

Today this header declares both KTZaph and KTAZaph, and the source file defines KTAZaph's Init, destructor and GetWebAppStatus. Init starts the XML libraries, the log, settings defaults, the inventory, the cache directory and the install thread. GetWebAppStatus maps 0, 1 and 2 to 2, 3 and 4, and anything else to 1. That is why the source includes ecb.h, xmlstartup.h, instthrd.h, invhandler.h, softwarestatus.h, smcfg.h and cstdlib. The service header has the same mix with KTASvc, so I am splitting both the same way.

I will move KTAZaph's declaration and definitions out to the daemon. The shared file keeps only KTZaph, whose Init prepares the client library and whose GetWebAppStatusString maps a status from the subclass's GetWebAppStatus. I will drop the includes the base no longer uses. The comments should stop naming KTASvc::Register and say "the service's Register" instead. A plain move keeps behaviour, but I still need to check that the daemon's new home keeps the same status mapping and the same Init order, that everything that constructs KTAZaph includes its new header, and that the link still succeeds. The route tests should still build against the base header alone.